When a message has a great many distinct texts, the writer uses more memory and time than it needs. Before any bytes are written it builds a second copy of every text view for the sorted table and keeps a 64-bit table number for every text. Sizing the text-id lookup table up front also doubles it one step at a time instead of reaching the right size at once. I want lower peak memory and less setup work on large inputs. The bytes written must stay exactly the same: the same text table in byte order and the same numbers at every place a text stands.

Today the writer keeps `table_`, a vector of `std::string_view` holding each text once in byte order, filled from `texts[keys[rank].id]` after the sort. Next to it sits `numbers_`, one `std::uint64_t` per id. Both are wider than they need to be. Each view repeats something `ids_` already holds, and a table number is at most the count of ids, which are `std::uint32_t` here. So I can keep only `order_`, the ids in sorted order, and look each text up through `ids_.texts()[id]` when I write the table. I can also shrink `numbers_` and the return type of `nextNumber` to 32 bits. Those numbers still go through `putVarint` as before, so the output should not change. I still need to check that `ids_.texts()` gives stable views for the whole of `write`. The loop counter `rank` becomes `std::uint32_t` to match. That is fine as long as there are fewer than about 2^32 keys, which 32-bit ids already imply.

In `TextIds::reserve`, the loop calls `grow()` until `slots_.size()` reaches `2 * count`. Each call presumably rehashes whatever is there. When nothing has been inserted yet, I can assign a cleared table of `std::bit_ceil(std::max(256, 2 * count))` slots in one step. The catch is that `assign` throws away any slots already filled. So the contract becomes "call before the first text", and I am writing that into the comment. I probably need to confirm that 256 matches the size `grow` starts from, and that `<bit>` and `<algorithm>` are included.

Tests should check that output stays byte-identical across text counts just below and above powers of two. They should also cover an empty message and `reserve(0)`, and a text that appears in many places, to confirm every place gets the right number.